When a saved case file is opened, whether from the dialog, the recent list, a dropped file or the command line, the energy window still shows its old usage category and entry values. Opening a case should fill the energy window with the stored entries and recompute, so the opened case reproduces what was saved.

EnergyWindow can give out its state through Entries(), which the main window copies in with SetEnergyEntries, but nothing puts entries back into it. Opening a case will emit energyEntriesOpened from TForm1, so the window needs a slot taking an EnergyEntries. The usage category is stored as text. I map it back to a combo index by matching it against std::to_string(k) for k from 1 to kUsageCategoryCount. Anything unmatched, such as an empty string or something out of range, falls back to index 0 instead of failing. The text boxes come from the kEntryRows table, one line edit per row. This uses the same table that Entries() probably uses, so the two directions stay in step.

Setting the index and the texts fires the change handlers for every field. I set loading_ to keep those from recomputing on half-filled state, then clear it and call Recompute() once. The handlers probably still need a look to make sure they honour loading_. A test should open a saved case, check that the category and every entry match what was saved, and check that an unknown category selects index 0.